ConfigError, the exception for an unusable configuration or subscription file, lives in the big aggregator config header. Code that only needs to throw or catch it still has to pull in that whole header. It should be available on its own, with no change to how it behaves or to its message format.

Right now ConfigError is declared in the AggregatorConfig header as a std::runtime_error subclass that inherits its constructors. Its comment describes the message format: the Japanese file/line/setting sentence followed by the reader's or toml++'s details, or else "FILE: what". That header also carries AggregatorConfig, the limits struct, chrono, map, functional and more. Any other header that names the exception gets all of that, so coupling spreads. The source file is also being split up, with interval formatting going out to IntervalText and file handling such as DefaultConfigPath moving elsewhere. That is why a small standalone home for the error type fits.

I'll move the class and its comment verbatim into a ConfigError header. The config header will include that new header and drop <stdexcept>, which only the error used. Existing includers still see ConfigError unchanged. At least one other header will include the new header directly. I still need to check every place that includes <stdexcept> or uses runtime_error indirectly. The build is the main test. Beyond that, a compile-only check that includes just the new header and throws or catches ConfigError pins down that it stands alone.